Opening a database re-analyzes every stored text to rebuild each text index, so open time grows with the size of the collection. The postings should be saved with the database and reused on open, but only when they still match the loaded records and the analyzer that produced them. Otherwise, for example after a partial save, a different build or a damaged file, the index is rebuilt as today. Separately, the per-block score bounds used to skip postings are loose, so searches evaluate more records than needed. They should be tighter while staying correct.

Today every text index is built afresh when a `RecordTable` is constructed. `TextIndexes::build` analyzes each slot's metadata text, minus the slots `skip` marks as deleted. That analysis is the expensive part of an open. Search pruning relies on each `Block` keeping `max_freq` and `min_length`. `Searcher::bound` turns those into weight·f/(f+norm(min_length)), padded by a factor of 1+1e-9 against rounding. The two figures usually come from different postings: a record with a high frequency rarely has the shortest length. So the bound describes a record that often does not exist, and it overshoots the real best score, which means fewer blocks get skipped.

For the bounds, I'm replacing the two fields with a small frontier of (frequency, length) pairs that no other pair in the block beats on both, at most `kFrontier` = 4 of them. A score grows with f and falls with length, so the block's best score is reached at one of these pairs. Why not store a single precomputed best score? Because `norm` depends on `avgdl_`, which changes as the collection changes. The frontier bounds every posting whatever the mean length. When the frontier has more than four points, the last slot stands for the rest, using their largest frequency and shortest length, which still covers them. Because the bound is now computed with exactly the operations used for a score, and those are monotonic, the 1e-9 padding can go. Two more places need updating. In `insert_posting`, a new posting that no frontier point covers triggers `refresh`. In `compare`, the consistency check becomes `block.covers(freq, length)`. A single-clause query can also skip whole blocks directly, which the searcher picks up.

For open time, I'm adding a saved-postings file beside the graph. It is a cache, not a source of truth. For each index it records the spec, an analyzer fingerprint (the ICU version and the terms of a probe text) and a hash of each slot's text. The file ends with a CRC-32. `read` checks the file as a whole and gives nothing when the file is missing, unreadable or damaged. `restore` returns an index only if the fingerprint matches and every non-skipped slot's text hashes the same. `build` gets an optional `SavedPostings*` that defaults to null, so existing callers are unchanged, and `RecordTable` passes it through. Restoring has to fill `TextIndex`'s private postings and lengths, hence `friend class SavedPostings`. A forward declaration is needed before `TextIndexes`, and `io.hpp` has to be included for `BufWriter`.

On the save side, `Database::save_postings` writes the file through `storage::replace_file`. It unlinks the file when there are no text indexes or the write fails, though it ignores whether that unlink succeeds, so a stale file can still linger. Even so, the hash and fingerprint checks are what really guard against mismatches.

The edge cases I have in mind: a slot count that differs from the saved one; deleted slots that were indexed at save time but are skipped now, or the reverse; a changed text in a single slot; a spec present in the file but with another language; and blocks with fewer than four frontier points. The open path that reads the file and hands it to `RecordTable` probably still needs a look.

Tests should pin down several things. Every posting must be covered by its block's frontier, including blocks where the frontier is collapsed. A restored index must compare equal to one built afresh. `restore` must refuse after any text edit, a fingerprint change, a truncated file or a flipped byte. Pruned search results must match unpruned results for both single-term and multi-term queries.